An issue that stops midway, whether through a crash, a power cut or a counter that could not be written, leaves the numbering, the archive and the delivered file out of step, and nothing puts them right afterwards. A number printed on paper whose counter could not be stored is remembered only by the window that printed it, so another copy, or this one after a restart, can hand the same number out again. The client is saved only after the issue, so a counted document can lack its client. An interrupted issue should be finished or taken back at the next start. A number on paper should stay used for every copy.

Today `TNumbering::issue` makes the document first. It then stores the archive record and the counter, and puts the file in place last. Nothing outside memory says an issue is under way. When paper went out but the counter write failed, the number goes into `m_printedUnstored` for that slot, and `raiseToPrinted` keeps this copy's offers above it. That knowledge dies with the window, and other copies never see it. The archive copes with half-finished issues by guessing. `archive` reads the stored counter, using `m_inCommit` and `m_counterInCommit` to reuse the one a commit already holds. `filingOf` then calls a record with no index line "unfinished" when `aboveCounter` says its number lies above that counter. The helper comment admits the limit: with no counter known, such a record may just as well be a document whose index was lost.

The root cause is that the issue's progress is never written down anywhere that survives the process or is shared between copies. So I mean to hold an issue journal under the issue lock and note the issue in it before its first store. `settleLeftoverIssue(folder)`, run at start once the settings are read, then finishes or takes back whatever the journal holds. I prefer this to sharpening the counter comparison, because the comparison can never tell a stopped issue from a lost index. I also prefer it to persisting the per-slot memory, because that would still be per copy.

A stop after the file is in place has to be told from a stop before it. For that the request gains `deliveredFile`, which returns the target path and the SHA-256 of the bytes that `deliver` made, in a small `DeliveredFile` struct. Without it, a stop before the journal is gone takes the issue back. Paper is different: the journal notes the number before the pages go out, so the number stays used. When the counter cannot be stored, the journal stays, and the next issue of any copy stores it. `offerForNewDocument` therefore settles any leftover first. If that settling fails but reports a used number for the same counter key, and the number lies above what is known, the series continues after it. That replaces `m_printedUnstored` and `raiseToPrinted` outright.

With the journal in charge, `archive` no longer needs the counter. `m_inCommit` goes away, and `aboveCounter` and the `lastIssued` parameter of `filingOf` drop out. `readIfMayHold` in the archive file goes too; I still need to confirm it has no other caller. The rule for which records a write may replace (those the memory knows, plus `replacing`) moves into a `replaceable` helper, so the journal path and `archive` share it. A commit also remembers in `m_counterWriteInCommit` what it is about to store, next to what it read. The settling logic probably needs that to know where the counter ends up.

The client becomes part of the issue. With `saveClient` set, it is stored after the record and the counter and before the file is put in place. Cancelled documents and numbers that are not whole numbers are still skipped. A failure lands in `clientError`, and the issue still stands. The window then drops its own `SaveClient` call after the issue and sets `request.saveClient = true`. The numbering side now needs the client list, the file lock and the options.

Tests should pin down several cases. A leftover journal whose file digest matches the file in place should be finished. One with no file, or a different file, should be taken back. A printed number whose counter write fails should stay used by a second copy's offer and be stored by the next issue. The client should be saved before the file lands and never for a cancelled document. Finally, `archive` outside an issue should no longer read or depend on the counter.